When several containers or PID namespaces write exports into one shared folder, a writer can remove another writer's live temporary file. It reads that process id as dead, and the export then fails or is lost. A temporary file that is still in use must survive cleanup, and truly stale ones must still be removed.

Right now removeStaleTemporaries reads the pid out of each "<stem><pid>-<n>" name. It skips our own pid and unlinks the file when kill(pid, 0) fails with ESRCH. Across PID namespaces that number means nothing here: a running writer in another container can look dead, and a dead one can look alive because an unrelated local process has its number. What I need is a marker that every process sharing the folder sees the same way, and that the kernel clears when the writer dies. An OFD write lock fits. The writer keeps the fd open, holds F_WRLCK for as long as the temporary name exists, and closes it only after the name is gone. The cleaner opens the file with O_NOFOLLOW, takes F_RDLCK, checks via lstat/fstat that the path still names the same inode, and only then unlinks.

The remaining race is a cleaner that unlinks a brand-new file before its writer has locked it. So after locking, the writer checks that its path still names its fd and treats a mismatch as failure. On a file system without locks, nobody gets a lock, and that is not an error. We also stop skipping our own pid, since our own writers now hold locks. The csignal include goes away. The test holds an OFD lock on one file named with a foreign pid and leaves a second one unlocked. It then checks that a write keeps the locked file and removes the unlocked one.